Connecting to a database on a server asks for the user and password every time, even for a database someone opens daily. Users want a "remember password" choice in the login dialog. A remembered password should be used without asking and kept in the desktop keyring, never in Kovrin.ini. If the server refuses it, the program should say so, forget it and ask again. If the server cannot be reached, the program should keep it. Where no keyring exists, nothing should be offered. An alias of a server database should be able to carry its user, so connecting through it needs no login at all.

Today `ServerDataBaseConnect` always calls `GetLogin` with the server text, a user name taken from `FOptions.ServerUserName`, and an empty password. Then it attaches. Nothing is kept between connections, so the login is asked every time. Aliases also drop any user: `LoadOptions` passes only the name and file to `AddAlias`. I am moving the login into a single structure carrying server, user, password, whether remembering is possible and whether it is ticked. Before asking, the connect looks up a stored password for the connection string and user. After a successful attach it stores or forgets the password as the user chose.

The subtle part is what a failed attach with a remembered password means. If the engine error classifies as a login refusal, the stored password is wrong. It must be forgotten and the dialog shown with remembering already ticked, so the new one replaces it. Any other failure, such as an unreachable server, says nothing about the password. There the error is shown and the connect returns without asking. I am relying on `KVClassifyEngineError` and a cast to `EDatabaseError` rather than matching message text. This still needs a look for how reliably a refused login is classified by the server engine.

For the store I want the real desktop keyring behind `KVNewDesktopSecretStore`, not a mock injected into `TdmMain`. The tests must show the password really lands in the keyring and not in Kovrin.ini. To avoid touching the developer's own keyring, each test starts a private secret service through `TPrivateSecretService::StartKeyring` and fails with its error text if that cannot start. `SetSecretStore(nullptr)` covers the case of no store at all.

The tests need to pin down five behaviours. First, a login answered with remembering ticked offers `CanRemember`. The second connect then asks nothing and shows no messages. The keyring holds the password, and the ini does not contain it. Second, a stale stored password produces exactly one message starting with "Сервер базы данных не принял". It produces one login asked for SYSDBA with `Remember` set, and the correct password replaces the stale one. With no queued answer, the login counts as cancelled: the connect stays unconnected and the stored entry is gone. Third, an unreachable server leaves the password stored, shows one message and asks no login. Fourth, without a store, two connects ask twice, never offer remembering, say nothing else and store nothing. Fifth, an alias saved with a user writes `User0=SYSDBA` but no password. Read back, it keeps that user, and connecting through it with a stored password asks nothing. That test sets `ServerUserName` in the options first, because the user must come from the alias, not from the last login.

For the unreachable case I need a port where nothing listens. I bind a TCP socket on loopback to port 0, read the port back with `getsockname`, and close the socket. The connection string then points at that port with a path that does not exist. There is a small window in which something else could take the port, which I accept for a test. Restricting it to loopback keeps it local.

Beyond `TdmMain`, the alias structure and its ini form must gain a user name. The connect dialog has to carry the alias's user to `SetDialogServerUserName`, but only when the chosen file still matches the alias. The dialog message service needs a login form with a remember checkbox, disabled where it cannot be used and never answered ticked there. The scripted test messages must record each login asked so the tests can inspect `CanRemember`, `Remember` and `UserName`.